The code and tests write wide text as u'' / u"" char16_t literals everywhere. The codebase should spell character and string literals in the project's usual text-literal macro form, and everything should still build and behave exactly as it does now. That includes the key-mapping test cases and the Chinese titles in the launcher tests.

In the key-message test, each case pairs an X keysym and shift state with the expected virtual key and a char16_t character. Some of those characters are written as u'a', u'\r' and so on, and others as plain numbers such as 0x1B, or 0 for none. The same u-prefixed style appears across the app sources and the other tests: window titles, registry key names, URLs built by literal concatenation with the QUARROW_*_TEXT macros, and the framework class name. I'm moving all of these to _T(...). That is the conventional spelling for this MFC-style code, and it keeps one idiom across the project instead of raw prefixes.

The risk is type. The test table's field is char16_t, kTall is const char16_t*, and kFrameworkClassName is LPCWSTR. So _T must probably yield char16_t-compatible literals in this build, and that needs a check. Concatenation such as _T("http://") QUARROW_WEB_HOST_TEXT _T("/kf/") only works if those host macros expand to the same literal kind or to unprefixed literals. The numeric entries (0x1B, 0) can stay as they are. No behaviour should change, so the existing tests, for example the 'A' versus 'a' shift case and the Chinese titles, are what confirm nothing shifted.